Quod Libet playlists with names that differ only in case, or that otherwise compare equal, can come out in an unpredictable order, unlike cmus playlists, whose equal names keep their order. Both players should sort playlist names the same way: by the user's language, ignoring case, with ties kept stable.

Right now quodLibetFiles sorts its files with std::sort, comparing quodLibetPlaylistName of each file, lowercased, through a QCollator of its own. That collator exists because the per-thread one behind QString::localeAwareCompare is never freed. openCmus does almost the same with std::stable_sort on the raw file names. So the two players duplicate the comparison and the collator comment, but only cmus keeps equal names in their listing order. Quod Libet's order for ties can shift, so the playlist list may reorder between runs.

I'll move the sort into one template, sortByName, that takes the names and a function giving each one's display name. It keeps the private collator and the lowercasing and uses std::stable_sort. cmus passes an identity lambda, Quod Libet passes quodLibetPlaylistName. QCollator's include then moves with it. A test should check that two Quod Libet playlists whose names differ only in case keep the order they were found in, and that the ordering otherwise follows the locale.